Matching a document's custom materials against those already standing is supposed to take time in proportion to the number of materials, but two kinds of input still make it quadratic. Tiny values that are not near zero, such as many distinct CTEs between 2^-128 and 2^-127, all fall into one cell. Many materials that differ only in shear modulus are all scanned again by every later material that has no shear modulus. A file with thousands of such materials consolidates far too slowly. Both cases should scale linearly, with the same materials chosen as today.

Today `StandingMaterials` keeps every standing material in two hash maps per name list. `withShear` is keyed by the cells of all four values. `anyShear` is keyed by the cells of CTE, density and Young's modulus only. `replacementFor` looks in the 3^n neighbouring cells and returns the earliest index whose `canReplace` accepts. `cellOf` clamps the magnitude to at least 2^-127 before taking log2. The keys are `QByteArray`s built from a `QVector<qint64>`, so every probe of a neighbouring cell allocates.

The first problem is the clamp. Every value below 2^-127 lands in the same cell, including values that are nowhere near "equal to zero" in the tolerance sense. A few thousand CTEs spread between 2^-128 and 2^-127, none within tolerance of another, all collide. Each lookup then walks all earlier ones. The cell function should agree with the notion of near-zero that the comparison itself uses, which is probably what `isNearZero` and `nearZeroMagnitude` express. I'll give near-zero values, which are all equal to each other, one cell just below the cell of `nearZeroMagnitude`. That cell neighbours only the smallest values that are not near zero. Everything else gets the floor of its true log2 scaled by 2^19, so tiny distinct values spread out like any others.

The second problem is in `anyShear`. A material without a shear modulus may take any G, so it is looked up with G ignored. If thousands of standing materials differ only in G, they all share one three-value cell. Suppose a shearless material sits just past tolerance in E. It lands in a neighbouring cell, every one of them fails `canReplace`, and each later shearless material repeats that scan. The remedy is to index in `anyShear` only the first standing material of each exact set of the other three values. Such a lookup ignores G, so a later material with identical CTE, density and E can replace nothing the first one cannot. It also comes later in order, so it could never be the chosen "first" anyway. Earliest-first order is kept, and results don't change. `exactValues` already stores the shear modulus last, so its first three doubles give the key for a per-name set of seen triples. `withShear` still receives every material.

While I am changing the keys, I'll replace the byte-array keys with a small struct holding a fixed `std::array<qint64, 4>`, with `operator==` and a `qHash` over its bits. G's slot is 0 when it is left out. The probe loop then fills one struct in place and uses `constFind`. That way probing the 27 or 81 neighbours allocates nothing. This needs `<array>`.

The edge cases concern the cell boundaries. The near-zero cell must still neighbour values just above `nearZeroMagnitude`, so they match within tolerance. Two near-zero values must still meet in the same cell. Shearless lookups must still skip standing materials whose earlier index exceeds the best found so far. I should check that `canReplace` really ignores G when the candidate has none, since the dedup relies on it.

A test should measure CPU time on 2000 and then 16000 materials and require growth well under quadratic, with a bound around 14 against the ideal 8 and the quadratic 64. It needs two rows. The first row uses tiny CTEs, each expected to become its own custom material. The second row starts with half that differ only in G, followed by shearless ones just past tolerance in E. These should all collapse onto the first of the second half, giving count/2 + 1 new materials. The test also checks which material the last member ends up with, so that speed never comes at the cost of the choice.